Several GUI test fixtures each build the main window the same way. Each one saves and restores the working directory, creates the application window and main form, attaches the About window, waits for the first image and for the window to be exposed, and counts refresh-timer ticks. Most of them also copy the same ClickFile and Tick helpers. The copies have already drifted: one omits the About window and tick counting, and another words its wait differently. These fixtures should share one setup and teardown, so that a fix to start-up or timing waits lands in every fixture at once.

Today the MainWindow fixture derives straight from ::testing::Test. It builds its temporary tree in SetUp, then switches fs::current_path to Tree.Root() and calls CreateAppWindow("Kelvane") and CreateMainForm. It sets Main->About, shows the form, waits until Main->Image is non-null, and waits for the form to be exposed. Finally it wraps RefreshTimer->OnTimer so it can increment Ticks. TearDown deletes App and restores OldDirectory. The ClickFile and Tick helpers sit on top of this. PaletteWindow, MainWindowDef and MainWindowAccessibility repeat nearly the same code, and MainWindowStart repeats it in a deferred Start(path) form. The accessibility fixture skips the About window and the tick counter, and MainWindowDef has LetTicksPass(count) where the others have Tick. The duplication is the real problem: every fixture that opens the main window owns its own copy of the start-up sequence.

I'm going to put a shared base, test::TMainWindowTest, in tests/gui/WindowFixture.h. It owns App, Main, Ticks, the saved directory and the teardown. It offers an OpenWindow(root) that runs the start-up sequence. ClickFile, Tick and LetTicksPass live there as well. An alternative would be a free helper that returns the created objects. That would still leave every fixture responsible for deleting App and restoring the directory, and forgetting the restore would leak the directory change into later tests, so the base class owning teardown is the better fit. Each fixture keeps its own tree layout, so OpenWindow is called explicitly at the end of SetUp rather than running in the base SetUp. The call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait inside the helper still aborts SetUp.

Some edge cases need care. TearDown has to cope with App being null, because MainWindowStart builds the window lazily and a test may fail before Start runs. The directory change in that fixture also moves from its own SetUp into the shared code, so I need to check whether its Start still needs StartPath set before Show. The base will probably need a way to set StartPath before the form is shown. Installing the About window and the tick hook for the accessibility fixture too should be harmless, but I'll confirm that its announcements don't depend on their absence. MainWindowDef's comment about 30 ticks spanning three frames moves to its call site, since the helper itself becomes generic.

In this file I switch the base class, replace the setup block with OpenWindow(Tree.Root()), and drop ClickFile, Tick and the four members. I keep Files, ShowBmpFiles and Screenshot. The existing tests are the check that nothing changed: they should still see lower-case listings, selections and refresh ticks exactly as before. TScopedDriveMap and the temp tree stay fixture members as they are now.